Several screens open the station entry dialog the same way: a new station with an editable code, or a stored station with its code locked. Each one repeats the same setup steps by hand. I want that duplication gone, so every caller behaves identically and none can leave out a step.

Right now TControleEstacao's DBNavigationButton4Click and DBNavigationButton5Click repeat the same sequence, and so do BitBtn1Click, BitBtn3Click and criarEstacaoComCodigo in the other screen. For a new station that is inserir with an optional code, then setCodigoSomenteLeitura(false), then executar. For an existing one it is app().dm.estacaoPorId, an early return if the lookup comes back empty, then editar, setCodigoSomenteLeitura(true) and executar. Five copies is easy to drift. One caller could forget to unlock the code, or skip the missing-station check.

I'll put two entry points on TDigitarEstacao itself, since it already owns inserir, editar and executar. inserirNova takes a code that defaults to 0 and returns executar's result, because criarEstacaoComCodigo needs that result. abrirGravada returns false when the station is no longer stored and shows nothing. Otherwise it shows the dialog and returns true no matter what executar returns. That keeps the current early-return behaviour the callers rely on before they refresh.

The header needs the declarations, and every caller needs updating. Tests should pin down three things. First, a stale id shows no dialog and returns false. Second, the code is editable on insert and read-only on edit. Third, inserirNova passes through whether the row was posted.